Final scores entry rejects a hanchan whenever the four scores don't sum to exactly four times the starting points. When riichi sticks are left on the table at the end, the sum falls short by whole thousands and the dialog refuses it. Accept such sums and give the leftover points to first place, as EMA rules do, so results still sum to zero.

Today resultsFromFinalScores sums the four scores and returns nullopt unless the sum equals 4 × startPoints exactly. After that it adds uma per place and gives first place the oka, which is 4 × (returnPoints − startPoints). An unclaimed riichi stick leaves the sum 1000 short, so a legitimate game cannot be entered. I am pulling the sum check out into its own function, pointsLeftOnTable, because the dialog also needs the leftover amount to explain to the organiser what happened. Duplicating the arithmetic there would let the two drift apart.

The leftover is 4 × startPoints minus the sum. Zero is fine. A negative value, a value that is not a multiple of 1000, or one of at least startPoints is rejected. That last bound keeps obvious typos, like a score missing a whole digit, from passing as sticks. The leftover goes into bonus[0] on top of the oka, so the winner collects it and the results still sum to zero. Ties keep the existing stable seat order. Tests should pin down that a 1000 or 2000 short sum succeeds and that results sum to zero. They should also pin down that a short sum like 500 fails, an over-sum fails, and a shortfall equal to startPoints fails.